When a lossless DNG is re-encoded as lossy JPEG XL, the lossy file's RawDataUniqueID should differ from the source's. Its samples are different data, so tools that use that ID to tell raw data apart must not treat the two as the same image.

The lossy JPEG XL test already checks several things. The lossy file must be under half the size of the lossless one, and decoding it back must keep every colour site's mean. Nothing checks the RawDataUniqueID. If the lossy output is built from the lossless file, the ID is probably carried over from it. Then two files with different pixel data would claim the same identity. The sibling test that makes frames of different noise and compares folder digests suggests the project now tells frames apart by their data, so the ID should follow the data too.

The test runs exiftool -T -RawDataUniqueID over both files. It reads one line per file, in argument order. Each line must be 32 characters, a 16-byte hex ID, so an empty or missing tag fails clearly instead of an empty string and a real ID passing as unequal by accident. The two IDs must differ. This needs sstream for the istringstream.